Function and method names in the audit log code and its tests mix two styles. Free functions and virtual methods start with a capital (Record, MakeSystemLogSink, AuditLine, ReadFile, Fail), while accessors such as path() start lower-case. We want one rule everywhere: functions and methods in lower camel case, with types, enumerators and constants keeping their capitals. This covers the sink interface, whose override becomes record(), and the shared test helpers. Behaviour must not change. The system-log test has to keep passing with the plain chroot, the user-namespace root and the shared /dev/log.

This test drives the system-log sink from a child process inside a private root. It binds its own dev/log socket, collects the datagrams and compares each one with the line auditLine gives for that event. Today it calls everything with a capital: the storecheck helpers Fail, Mismatch, ReadFile and Show, the sink factory MakeSystemLogSink, AuditLine, everyevent::Run and auditcheck::IsCleanUtf8Line. Its own helpers follow the same style, among them Describe, WriteProcFile, EnterPrivateRoot, Fork, Wait, PrivateRoot, BindLogSocket, ReceiveWaiting, RunInChild and Split, and so do the Record overrides in TimingSink and TeeSink. The project is moving these names to lower camel case, so the storecheck header, the team helpers and the Session methods change with this file, and this file has to follow.

The rename is mechanical, but it cannot be partial. TimingSink and TeeSink override AuditSink's virtual, so their methods must become record at the same moment the base class does. Both are marked override, so the compiler will flag a mismatch rather than silently add a new, unused method. Every using-declaration at the top has to name the new storecheck spellings: fail, mismatch, readFile and show. The qualified calls need the same treatment, including storecheck::writeFile, storecheck::runAsOrdinaryUser, everyevent::run and auditcheck::isCleanUtf8Line.

Some names stay as they are because they are not functions. The Root enumerators, Kind, the ChildRun struct, SystemLogIdent, everyevent::Secrets, and the TEST, CHECK and CHECK_EQ macros keep their spelling. Renaming them would break the rule we are adopting, and only function and method names are in scope.

The one real hazard is the local fork and wait. Once lower-cased, they share names with the C library's fork and wait. Inside the anonymous namespace, an unqualified call finds the namespace's own function first. That is what privateRoot and runInChild rely on when they call fork() and wait(child). Inside fork itself the system call must stay ::fork, otherwise fork would call itself forever. wait already goes to ::waitpid, so it is unaffected. Nothing in this file should call the C library's fork or wait unqualified, and the file needs a check that this holds. The other lower-cased helpers, such as split, describe and show, do not collide with anything declared in the headers included here, as far as I can tell. It is still worth a compile with warnings on to confirm that.

I could keep the old capitalised names as thin wrappers for a while. That would leave two spellings of the same function in the tree, which is the inconsistency this work is meant to remove. The callers are all inside the project, so renaming them together is cleaner.

The existing tests are the check here, and no new case is needed. EveryEventReachesTheLogSocketAsOneLine should still see one message per event, with the right <84> or <85> priority, the ident and pid tag, clean UTF-8 and no secrets. When run as root, it should also pass in the user-namespace path via runAsOrdinaryUser. WithoutADaemonTheProgramWorksAsBeforeAndSilently should still see at least 14 recorded events, empty stderr and no line that takes a second or more. If both pass for every Root kind the machine offers, the rename has kept behaviour intact.